Every driver program repeats the same loop that reads its "--NAME=VALUE" options from the wide command line, and each copy has to be kept in step by hand. I want these options read in one shared place. Each driver should then only name the options it takes and the defaults it falls back on.

Today ReadOptions calls CommandLineToArgvW on GetCommandLineW and walks every argument. It tries wd::TakeOption for "app", "out", "prefix", "count" and "pause-every", converts numbers with _wtoi, and frees the array with LocalFree. The gtest driver's main has a near copy for app, cli, requests, shot-dir, port and timing-runs. I will replace TakeOption in the shared header with a small class that reads the wide command line once into a map. It offers Text(name, otherwise) and Number(name, otherwise). The wide reading stays so paths keep any character, and any argument that is not one of the driver's own options is left to others, such as gtest. A per-call helper that rescans argv each time would still leave every driver writing its own loop.

Defaults need care. The prefix default goes through FromUtf8 and back through ToUtf8, and count and pauseEvery pass their current values in as the fallback. App and out fall back to an empty string, which is probably their default already; that still needs a look. Both drivers have to switch over, and any other caller of TakeOption needs a check. A test should pin down four things. An absent option yields its fallback. A non-ASCII path survives intact. A number is parsed. A repeated option resolves the way the old loop did, where the last one won.